Sessions such as the Brisk and Fenwick ones show their message boxes through a prompt installed process-wide, and the headless runner has to install and uninstall itself to catch them. Each session should instead be handed what it uses to show messages when it is built, so runs and tests control it explicitly. The headers also need to follow the reorganised source folders.

Today BriskSession is built from just a link and a pause. Whatever it reports, such as the "正常に保存されました" notice or the empty-frame refusal in SendAll, goes through a global prompt hook. RunPrompt in the runner calls installPrompt(this) in its constructor and clears it in its destructor. That makes message routing ambient state: two drives alive at once would fight over it, and a session can't be pointed somewhere else without touching global state. I'm making the prompter a constructor argument. BriskSession becomes (link, pause, prompter) and FenwickSession takes it after the timer. I'm not adding a setter, because a session with no prompter should not be constructible. RunPrompt then just overrides ask(const Message&) with no window parameter. BriskDrive passes prompt_, and SerialDrive forwards it for Fenwick.

In this test every BriskSession needs the same prompter, including the fixture member and the `empty` and `loaded` locals, so I add one window prompter to the fixture and pass it everywhere. The tests still read texts back through RecordingPrompt. I still need to check that messages going through the window prompter end up in that recorder, probably via the existing box path. The expectations should keep pinning the exact message sequence, including the two SendAll refusals in order. The full-disk and Fenwick tests need the same edit. The include paths move from binary/, customer/, serial/ and shell/ to sessions/, core/, kit/ and link/, and every includer has to be updated with them.